The replay parser behaves unlike the listen, export and stats parsers. It takes the whole argument list, command name included, and it also reports a missing or unknown command. Each command parser should read only its own arguments, so every command is handled the same way.

Today ParseCommand first checks whether args is empty or args[0] is not "replay". In that case it returns Help if AsksForHelp says so. Otherwise it sets the error "no command given" or "unknown command '…'". Only after that check does it parse args.subspan(1). The other parsers get the arguments after the command name. So replay mixes command dispatch with option parsing, and the result type Parsed<ReplayOptions> is a poor place to report a problem that belongs to no command. I'll rename it ParseReplayCommand and have it call ParseArguments on args directly, like its siblings. I'll also note in the header that UsageText and HelpText are both the program's and replay's.

The check itself has to move to whoever picks the command, which still needs a look. That caller must now do three things. It strips the name before calling ParseReplayCommand. It still answers a bare help request with Help. It keeps the same error texts for an empty or unknown command. Tests should pin down that ParseReplayCommand parses options given without a leading "replay". At the top level they should check that no arguments, an unknown word, and a lone help flag still give the old outcomes.